Several test files simulate a full disk the same way. Each one ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, runs the code under test, and then restores both by hand. That copy-pasted block is easy to get wrong. If the setup assertion fails, or the code under test throws, the lowered limit or the ignored signal stays in force and can break later tests in the same process. I want one shared way to impose a temporary file-size cap. It should always undo itself when the block ends and read as a single line in each test.

Right now each full-disk test saves the handler from std::signal(SIGXFSZ, SIG_IGN) and reads the current limit with getrlimit. It then copies that limit with rlim_cur set to 1024, 10'000, 2000 or 0, and applies it with setrlimit under ASSERT_EQ. Restoration happens only on the straight-line path after MAKEFILES, StoreReadings, startUp or the button click. An ASSERT_EQ on setrlimit returns from the test with SIGXFSZ still ignored. An exception skips the restore entirely. That exposes the rest of the suite to a tiny file-size cap.

I plan to add a scope-bound helper in the kit test support directory. It saves the old handler and limit, applies the cap on construction, and restores both on destruction. Each test then declares it in a block as narrow as the operation that should fail. I prefer this to a helper pair of set/restore functions, because that would keep the same early-exit hole. I declare the helper after the ScriptedMessages expectations. It is then destroyed first, so the cap is probably lifted before the message checks and the later MAKEFILES run.

Some call sites need to be reshaped. The result must outlive the block. So `stored` becomes a bool declared outside it, and `main` becomes a std::unique_ptr<FrmMain> assigned inside it. In the operating-mode switch test, the cap and the ignored signal now apply only in the fullDisk branch, and the click is repeated in the else branch. A cap of 0 must still work, since the settings-file tests rely on it. I also need to check what the helper does if getrlimit or setrlimit fails, because a constructor cannot use ASSERT_*. The existing tests should keep their expectations unchanged: the error messages, the missing Velmor.ini, and the untouched OTRAS rows and structure.